The Molvane Prestan windows have no application icon, so the title bar, taskbar and alt-tab switcher show the generic platform icon. That includes the screenshots written to docs/screenshots. The windows should carry the app's own icon, tinted with the Molvane accent colour, so the app is easy to recognise and the documentation images match what users see.

This entry point sets up the QApplication by setting the organization name, application name and version. It then applies applySlateClassico and renders screenshots into the output directory, which defaults to docs/screenshots. It never sets a window icon, so every top-level window falls back to the platform default. The main application entry point has the same gap. Setting the icon once with QApplication::setWindowIcon, right after the metadata, covers every window at once: frm_main, the flash dialogs and the warnings. Calling setWindowIcon on each form would repeat the same call and would be easy to miss when a new dialog is added.

The icon comes from prestanIcon(molvaneAccent()) in widgets/app_icon.h, which I include here and in the main entry point. Using the same helper keeps the screenshots and the real app identical. A check should confirm that QApplication::windowIcon() is not null after startup. It should also confirm that a window opened in the screenshot run reports that same icon.